The command-line option table in the qxsim option parser uses the name `Spec`. That word is vague, and it reads as if it means a test spec or a format specification, not "one entry describing a long option". The same goes for `kSpecs`, `kFirstSpec` and the local `spec` pointer. Readers have to work out what the table holds. Please rename these so each one says plainly that it describes an option and how it is applied. Parsing behaviour, option names, help handling and error messages must stay exactly the same. This is a readability cleanup only.

Right now `parseQxsimOptions` builds its `getopt_long` table from a constexpr array `kSpecs`. Each entry has a name, a `takesValue` flag and a setter lambda. The `val` for each long option is `kFirstSpec` (256) plus the entry's index, which puts every value above any short option. A returned `c` therefore maps back to its entry. `'h'` maps to the entry found by `find_if` on the name "help". Anything below 256 that is not `'h'` or `':'` is an unknown option and throws `UsageError`. The code works. The trouble is only that "spec" does not tell a reader what the entry is.

I'll rename the struct to `OptionRule`, the array to `kOptionRules`, the base constant to `kFirstRule` and the local pointer to `rule`. "Rule" fits because each entry pairs an option name with the rule for applying it to `QxsimOptions`. I'm renaming rather than wrapping the table in a class with lookup methods. The flat array that `getopt_long`'s index scheme relies on is already simple, and restructuring it would change more than the naming problem needs. The value 256 stays, and so do its comment's meaning, the ternary's order of checks, the `':'` handling and the message text. Some lines get longer with the new names, so the formatter will rewrap the constant, the `find_if` call and the ternary. That changes layout only.

All of these names sit in an anonymous namespace, so nothing outside this file should refer to them. A quick search is still worth doing to confirm nothing else uses `Spec` or `kSpecs`. I'm adding no new tests. The existing option-parsing tests should pass unchanged and should keep covering: `-h` and `--help` select the help entry, a long option without its required value gives the "needs a value" error, an unknown option gives "unknown option", and a value like `--refuse` still reaches the right field.